Every test and bench fixture that builds a product grid sets up the two leading columns by hand. Each repeats the ID column and the GBK product-name column with their widths and alignments, so the copies can drift apart from what the application uses. Table-driven test loops also fail without saying which row broke. Signals on BrowserView and PriceHistoryLoader need lower-camel names, as Qt signals usually have. Callers must follow the rename.

In this parallel-run fixture, SetUp adds "ID" (50, left) and Gbk("商品名称") (200, centred) before the shop columns X, Y, Z and W. The same two calls appear in the capture-job test, the shop-X helper and the bench fixture. I'll route them all through the grid's own call for its fixed columns, AddFixedColumns. That keeps the fixtures matching whatever the grid defines as fixed, with no hard-coded width to go stale. The shop columns stay added by hand with AddColumn, because they change from test to test. Column indices matter: the tests address shop cells after the two fixed columns (the capture-job fixture writes to row 1, column 2). So the fixed set has to stay exactly those two columns, in that order. I should check that before relying on it.

BrowserView's signals become navigated, progressChanged, downloadCompleted and rendererLost. In this file that only touches the kill-neighbour connection to rendererLost. CapturePane, the browser tests and the PriceHistoryLoader ready signal need the same rename. For the Escape-stop loop, I'll add a SCOPED_TRACE that gives the element's index in stops. That way a failing expectation names its case, and I'll use the same pattern in the other table loops.